Failures are reported in several different shapes. API callbacks use one result type whose messages are QStrings, and the image resizer hands back a null image plus an optional error string. Callers and tests have to handle each shape differently. One result and error shape is wanted across the API and image code, so checking for failure and reading the message works the same way everywhere.

Today `readAnswerInto` wraps the HTTP callback. It reports failure through `ApiResult<T>` with an `ApiErrorKind` and a QString message. A transport error is passed through unchanged. A non-200 status shows the status notice and fails with `statusFailureMessage()`. A `ReadError` becomes `Unreadable`, with `e.what()` converted to a QString. The image resizer and the envelope reader use the same kinds of failure but a different shape. I am moving all of them onto the shared `Result<T>` and `ErrorKind`, which carry `std::string` messages. Here that means `statusFailureMessage()` needs `.toStdString()`, and `e.what()` can be passed directly. The control flow and the notice stay exactly as they are.

The same switch has to happen in other places. The callers that take `api::ApiResult` in their lambdas need it, and so do `HttpResult::failure` uses in the helper, which now convert `why` to a std::string. The resizer should return its error directly instead of writing to an out-parameter. Tests should check that the HttpStatus and Unreadable kinds are still reported. They should also check that the retry-later text comes through intact after the conversion from QString to std::string and back, including the Vietnamese notices.